Sending a large report to Excel can take a noticeable while. Both copying the grids into the export model and writing the workbook to disk are slow steps. During these steps the mouse pointer stays the normal arrow, so the application looks frozen and users may click around or assume it has hung. The pointer should show the busy/wait cursor for exactly the slow phases. It should return to normal before any dialog appears, such as a save prompt, an error message or a confirmation, so those dialogs are never shown with a busy pointer.

Today `sendToExcel` builds a `GridModel` for every grid in a plain loop, and `exportGrid` collects the palette, writes the sheet inside a try block and then calls `workbook_close`. For a big report, the conversion and the close, which is where libxlsxwriter actually writes and zips the file, are the expensive parts. None of them signals to the user that work is happening. There are several message boxes in between: the critical error from the `WriteFailure` catch, the later reporting of a non-OK `closed` value, and probably the file dialog per model. So I can't put one override cursor around the whole function.

I'll add a small RAII guard in the anonymous helpers that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, and make it non-copyable so a copy can't double-restore. RAII matters because `writeSheet` throws `WriteFailure`. A guard declared first inside the try block is destroyed during unwinding, before the catch handler shows its message. Manual set/restore calls would leak the override on the throw path. A second guard wraps only `workbook_close`, which means `closed` has to become a mutable variable initialized to `LXW_NO_ERROR` and assigned inside a scope. A third guard scopes the model-building loop in `sendToExcel`, closing before the suggested-name and per-model dialog loop starts. Override cursors stack, so nesting would be harmless, but with these scopes none overlaps a dialog.

A test should pin down that `QGuiApplication::overrideCursor()` is null whenever the `Dialogs` fake is asked to show something, on both the success path and the throwing path. It should also check that the override stack is empty after `exportGrid` returns.